The config reader source file does three unrelated jobs. It splits data.cfg into board sections at start-up (LoadConfig and SplitConfigSections). It parses the entries of the A (additional settings) section. And it reads one board section into the board's rows. That makes it long and hard to test: the A-entry logic sits in an anonymous namespace and can only be reached through a full section read. I want each job in its own unit, with no change in behaviour, notes or console output. Code that includes the reader header and uses ConfigSection, kNoBoardId, LoadConfig or SplitConfigSections must keep compiling without edits.

Right now the reader file holds three jobs. SplitConfigSections walks an istream line by line. It tracks the current board ID from the digit after '*' and switches on '@info' and '[' lines, and it stores trimmed lines with their file line numbers into ConfigSection records. Everything else is reported as a comment or a skipped line. LoadConfig opens foldername + "/data.cfg", runs the splitter, and pushes each section's text and ID into ArduinoConfigFile and ArduinoID, printing "Reading config for board #" to std::cerr for each section that has a board ID. Inside the anonymous namespace, ParseAdditionalEntry handles the letters B, G, L, N, T, R, Q and S. IsLateLetter flags T, R, S and Q entries that appear after the I section. The header declares kNoBoardId, ConfigSection, LoadConfig and SplitConfigSections next to ReadConfigFile.

The trouble is mixing, not a bug. Sectioning has nothing to do with filling board rows. The A-entry parser only needs a BoardParse and the board tables, but it can only be exercised by feeding a whole section to ReadConfigFile. I want the sectioning, with its ConfigSection type, kNoBoardId and the IsCommentStart helper, in one unit. I want the A-entry parsing, with IsLateLetter, in another. The reader file then includes the A-entry header and keeps only the section-reading logic and the post-pass reporting helpers, NoteUnusedLists and NotePinReferences.

One option is to delete the moved declarations from the reader header and make every caller include the new sectioning header. I'd rather have the reader header include the sectioning header itself. ReadConfigFile is documented as taking one section's text, so the dependency is natural, and existing callers of LoadConfig or SplitConfigSections keep building untouched. Later I can check which callers really want only the sectioning header and trim the include. The reader header also loses its istream include, since the splitter's declaration goes with it.

ParseAdditionalEntry moves out of the anonymous namespace, so it gets external linkage and a declaration in its own header. That header needs BoardParse, so it has to pull in the board-parse header. The moved code must still reach MatrixAdditional, StepperCommon, LEDCommon, SevenSegCommon, SplitBy, ReadUnsigned, Trim and IntOf through the right includes. I'll keep its output exactly as it is: the std::cerr line with the pin label for G, L and N entries, the "A entry after the I section" suspect note, and every skipped-entry message. Once the moved code is gone, the reader file no longer needs fstream or iostream, so those includes go. The set include stays for now, though with the splitter gone I need to check whether anything left in the file still uses std::set.

The edge cases are about preserving behaviour, not changing it. A '*' line with no digit still gives kNoBoardId and stores nothing. A second digit still draws the "only one digit is read" note. A repeated ID is still flagged. Sections with ID 0 and free text after @info are still reported but not stored. For A entries, a B with fewer than five numbers, an S item without a comma or with a negative count, and an unknown letter must produce the same notes. The late-letter check must still read parse.inputsSeen at the moment the entry is parsed.

For tests, the split makes direct coverage possible. I'd run SplitConfigSections over an istringstream and pin down section IDs, stored text with its trailing newlines, fileLines and the '*' line numbers, including the no-digit, ID-0 and @info cases. I'd call ParseAdditionalEntry on a fresh BoardParse and check the matrix block bytes, the pin globals, the T/R/Q/S lists and the emitted notes. A full ReadConfigFile run on a known section should give the same board rows as before.